The startup test checks the screen size, the start map number and the player's start position after the game starts, but it never checks the map's own size. If the start map's width and height were lost or ignored, for example left at a reader default, the test would still pass. It should prove that the dimensions written into the start map are the ones the running game ends up with.

The StartupForms test writes a startup game with WriteStartupGameForm and runs a child process. RunningOptions collects facts from inside that child: screen, map, player and windowMode. It reads gMapState.currentMap but not gMapState.width or gMapState.height. So nothing pins down that the map's dimensions are read from the data at all.

I'll add a mapSize fact to RunningOptions, built as width "x" height from gMapState. In the test I'll set game.mapWidth and game.mapHeight on StartupGameOptions before writing the form, and expect mapSize to equal that pair. The values must differ from whatever size the reader falls back to. Otherwise a reader that skips the header would still match and the check would prove nothing. I'll use 31 by 23, an uneven pair, so a swapped width and height also fails. I still need to confirm that StartupGameOptions has mapWidth and mapHeight fields and that the form writer uses them when it writes the start map. If it doesn't, that helper has to change as well. The new expectation sits next to the existing map "0" check, so it applies to every startup form this parameterised test covers.